Files reached through a link inside the game folder are refused when the link leads outside it. A link pointing by absolute path into a sibling folder whose name merely starts with the game folder's name (for example "game2" next to "game") should be refused in the same way. fullPathForFilename should return an empty string and isFileExist should report false.

The HostileFolderTest fixture already builds a set of links: some lead out of the game folder through relative climbs, system paths or device files, and some stay inside. One of the allowed ones is an absolute link built from real("game"). LinksLeadingOutOfTheGameFolderAreRefused checks that each outside link gives an empty fullPathForFilename and a false isFileExist. What is not covered is a target whose resolved path starts with the game folder's path as plain text but sits in a different folder. The containment check is probably a string-prefix comparison with no separator boundary, and that would accept "…/game2/…" as inside "…/game". The fix in the resolution code still needs a look: the comparison should require an exact match or the folder path followed by a separator.

To pin this down, the fixture writes a real file at game2/data/images/b.png, mirroring the allowed absolute.png target so that only the folder name differs. It then adds data/sibling.png, an absolute link to real("game") with "2" appended. That name joins the list of refused links. The existing absolute.png case keeps confirming that true inside targets still resolve.